When a call fails (a stream refusing to open, read past its end or seek, a JSON path that cannot be set, a charset with no converter), it hands back an error code, and that is all. Nothing is recorded on the running task, so neither callers nor tests can ask what was raised, what the last error was, or whether the task ran out of memory. Each task needs a stack of the errors it raises.

A task today holds its activity token, its QX task and the owner of that task, but nowhere to keep errors. The error-raising helper is described as raising onto the current task's error stack, yet the task has no such stack to raise onto. I give each task a pointer to an error-context object, made only on first use, so tasks that never fail pay nothing. The pointer is atomic because the lazy creation could probably be reached from more than one thread, and the destructor swaps it to null and releases it. The entry points are static and act on the current task. Outside a task they record nothing and answer 0, false or null, so calling them is harmless anywhere.

Two push variants keep ownership clear: one retains the error, and one takes over the caller's reference. I still have to check that the second does not leak that reference when no task exists. FlushErrors drops only the innermost context. The tests should check the exact codes raised, in order. The stream open, close and seek errors and the end-of-stream read should appear, as should the JSON path codes and the text-conversion failure.